Recording a large stats grid into the history costs too much memory. Half a million figures, each carrying its own pinger and remailer name strings, sit in memory while the run is recorded and while the pages read it back. The history should be recorded with far less memory held.

Today `NightRecorder::recordRun` checks disk room against `run.figures.size()` only, then calls `db.record` inside a step. The `run` it holds, a by-value copy, keeps every figure alive afterwards while the pages read the figures back from the file. With the comparer now filling `run.statsFigures`, which are small records pointing into `statsNames`, the room check has to count both vectors. Otherwise a stats run would appear empty and the check would pass when it should not.

Once `db.record` returns, nothing in this function needs the figures. Calling `clear()` would keep the capacity, so I swap each vector with an empty one to hand the memory back before the pages read. That covers both `figures` and `statsFigures`. On a `HistoryError` the catch returns early, so nothing needs freeing there. A test should pin down that the room check counts statsFigures, and that a stats-only run still records and gets refused when short of room.